The product name "ポルカナ" is typed out as a literal title in every warning dialog across the codebase, including the invalid stock-code warning during intraday code checking. I want every dialog title to come from one shared definition, so a rename or typo fix happens in one place and titles cannot drift apart.

In intradaycodecheck, when a code in fields[0] is not found (found < 0), the code calls prompter.message with a hard-coded "ポルカナ" as the title. It shows an Ok/Exclamation box, decrements state.get_count and skips that stock. The same literal appears in many other message calls: the registry warnings, fix-scale checks, fee file, key file, ranking, master refresh, CSV update and so on. I will refer to one product-title name that lives next to Prompter in platform/prompter.h, so it sits beside the API that consumes it. I prefer that to a per-file constant or a default argument on message, because a default would hide the title at call sites and some calls might want a different one.

This file does not include platform/prompter.h yet. It probably gets Prompter only indirectly, so I will include the header directly. The message text, buttons, icon and control flow stay as they are. A test should check that the invalid-code prompt still carries the same title and options, that the count still goes down and that the loop still continues.